UTF-8 decoding is duplicated across the codebase. The store layer has its own decoder, the path-component code in core relies on a plist helper, and core also keeps a private code-point decoder, a whitespace check and a boundary cut. These copies can drift apart. One shared decoder is wanted, so every part of the project treats malformed bytes the same way.

Today the fuzz target includes "store/utf8.h" and checks the output of store::Diagnostic by walking it with store::decodeUtf8. It aborts if a point fails to decode or if the description is longer than 1600 bytes. The store writer's quoted() uses the same store decoder. The core component code works differently: it measures sequences with plist::detail::utf8SequenceLength and computes code points with its own codePoint. It also has a local whiteSpace set and a local cut. Once the decoder, isUnicodeSpace and cutUtf8 live in core, the store copy no longer has a reason to exist, so this harness has to follow it.

The change here is just the include and the namespace qualifier on decodeUtf8. The fuzz loop keeps its logic: it still aborts on any undecodable point and on length over 1600. I still need to check that core's decodeUtf8 keeps the same signature and the same rules for what counts as malformed, and that it returns an optional carrying length and value. If it rejected a different set of sequences, this harness would start to fail or would stop catching real problems. A quick test should pin down how the decoder handles overlong sequences, surrogates and truncated sequences.